In the properties dialog, the time-share section for the 予想時 and 入力時 rows has a misaligned header. The header "問題　　　　　　　回答" spans the row's columns, but the question's combo box and the answer's share label do not sit under their words. The grid stretches the box and the "：　：" separator wherever the layout puts them, so a reading like "5 : 5" no longer lines up with the 問題 / 回答 headings. Each row should read as two columns: the question's share under 問題 and the answer's share under 回答. The distance-interval box below should also keep its natural width and not stretch.

Right now the header label Label13 goes into row 0, spanning columns 1 to 3 of the f7 grid. Each row holds its caption in column 0, the combo box in column 1, the "：　：" label in column 2 and the Listlabel in column 3. Nothing ties the column widths to where the two words fall in the header string. The header's spacing of full-width blanks is fixed text, while the columns are sized by the grid's default spacing, by the widgets' size hints and by any extra width the layout hands out. The combo boxes can also grow with their default size policy. So the answer's share lands somewhere unrelated to where "回答" is drawn.

I can't move the header to match the columns, so I'll size the columns to match the header. With QFontMetrics on the header's font, the advance of "問題" plus its blanks gives the x offset of "回答" inside the label. I'll set horizontal spacing to 0 so offsets add up exactly. Column 1 gets the box's sizeHint width, and the box becomes Fixed/Fixed so it cannot widen. Column 2 takes the rest of the answer offset, clamped at zero with std::max in case a wide box already passes it. Column 3 gets at least the width of "回答". Column 0 is sized to fit "予想時" plus a margin, so both captions fit. All extra width goes into a new stretch column 4. The header is added left-aligned so its text starts at the box's left edge, and the Listlabel is left-aligned so it starts where column 3 begins. The separator is centred in its gap.

Adding column 4 means the explanatory Label14 in row 3 should span five columns, not four, so it covers the full width. For the distance-interval frame, I'll make m_KankakuCB[2] Fixed as well and give column 1 of f6 the stretch, so the box stays compact at the left. I need `<QFontMetrics>` and std::max here. I should check that `<algorithm>` is already available through other includes.

A test should show the dialog, process events, and then map positions to the dialog. For both rows it should check three things. Each box's x should be near the header's x, within a couple of pixels. Each box's width should stay close to its sizeHint. Each Listlabel's x should be near the header's x plus the advance of "問題　　　　　　　", within a few pixels, to allow for label margins and font rounding.